The bridge learns what a projector answered by having qelo-ctl's runner print JSON lines and then reading those lines back. That round trip repeats parsing (for example, the lamp-hour digits) and can drift from qelo-ctl's own reading. The bridge should use the runner's results directly as values, so that both programs interpret replies the same way. Each room should also keep to one conversation at a time.

Right now the bridge header defines its own Answer and Conversation. Answer holds a code, an ok flag, a reply and words. Conversation holds the exit status, the raw JSON lines, the answers read back from those lines, an error and a time. stateOf takes a vector of Answer. It checks that each of CR0, CR3, CR1 and CR4 is ok, has a reply ending in CR, and has words. It then parses the hour digits itself, up to 9 of them, and trims the words. That duplicates reading the runner already does: ctl::Exchange now carries words, hours and acknowledged. So I'll make the bridge's Conversation an alias of ctl::Conversation and have stateOf take the whole poll.

Inside stateOf, the lookup should take an exchange for a code only if its status is kDone and it has a reply. The state also needs words for CR0, CR1 and CR4 and hours for CR3. Otherwise it returns nothing, as it does today. I'm assuming the runner's words are already trimmed, which needs checking. The power_code still strips the trailing CR from the reply, so I should check that a done reply always keeps that CR.

answersOf goes away. Refusals should be written with the report helper instead of a hand-built JsonRecord. I'll also document on Lines::converse that a second request for a room waits until the current conversation ends.

Tests should pin these down: stateOf with a full poll; a missing or failed query; a CR3 reply with no hours; and the JSON text of a refusal.